Every parameterised test suite in the project spells out its own name generator for INSTANTIATE_TEST_SUITE_P, and the lambdas have drifted. Some take `const auto &`, some spell out `testing::TestParamInfo<Row>`, some wrap the name in `std::string` and some return it bare. All of them do the same job: use the row's `name` field as the test's name. Maintainers want one shared way to say "name each case after its row" that every suite uses. Then new suites stop copying lambdas and the naming rule lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P ends with an inline lambda that reads `info.param.name` from a row struct. In this file there are five of them: the class-of-number rows, three groups of ProtocolRow, and the NumberRow rows. Each returns `std::string(info.param.name)`. Those row structs keep `name` as a `const char *`, and the conversion to std::string happens inside the lambda. Other suites do the same with small differences. A couple return `info.param.name` with no wrapper and lean on the implicit conversion. Others spell out the TestParamInfo type in full. Some are in widget-level window tests and others in plain core tests. The behaviour is identical everywhere, but the form isn't, and the next suite will copy whichever one it finds first.

I'll add a small shared support header, tests/support/rowname.h, with a function object, Corvane::Testing::RowName. It has a templated call operator, so it works for any row type that has a `name` member, and it always hands back a std::string. A functor is better than a shared free function template here. GoogleTest takes any callable as the name generator, and a default-constructed `RowName{}` can be passed without naming the row type at each call site. A macro would hide the INSTANTIATE call, and a per-struct helper would bring the repetition back. Each test file then includes the header and replaces its lambda with `Corvane::Testing::RowName{}`. In one file the new include lands directly above the gmock include, and a blank line goes in after the gmock include, so the include order there probably deserves a look.

The generated names must not change, so existing filters and CI history keep matching. Converting from `const char *` to std::string gives the same text the old lambdas produced. GoogleTest still rejects duplicate or non-alphanumeric names as before, because the helper does no cleaning. A quick check is to list the tests before and after and compare the names. A direct test of RowName on a small row struct would also pin down that it returns the `name` text unchanged.